The layout check for dialogs does not catch a grid that holds more rows or columns than it shows but offers no visible way to reach them. Examples are a grid with no scroll bar at rest, or one whose bar is drawn over its cells. The check should flag both, so users can always see there is more and reach it.

CompruebaQueTodoCabe already checks several things for the dialog it is given. Every visible control must sit inside the client area. Every visible grid must show each cell's text, column title and row label whole, in its own fonts. A grid whose columns pass its window must scroll sideways to them. No two visible controls may overlap, apart from the pixels allowed by the `inicio` table. None of this asks whether a grid with hidden rows or columns tells the user about them. A scroll bar that appears only on hover, or an overlay bar laid over the cells, slips through. The overlay bar also covers text the check otherwise demands be whole.

I want the check to require two things for such a grid. The scroll bar must be seen at rest, and it must sit beside the cells rather than over them. I am extending this one function and its comment instead of adding a separate check, because each program's tests probably already call it on every dialog. Edge cases are a grid that exactly fits, which needs no bar, and one that overflows in one direction only, which needs a bar on that side only. Tests should cover a grid that overflows with a hidden or overlaid bar and fails, and a fitting grid that passes.